When a fetch fails, the developer's debug log line repeats the server's reason phrase byte for byte. A reason phrase carrying control characters, such as an escape sequence ending in a bell, gets acted on by the terminal showing the log instead of being shown as text. The log line should show such characters as visible escapes, while the failure reason handed to the caller stays exactly as the server sent it.

Today a failed fetch builds its reason from the server's status line, for example "the server answered 404 …". The same text is probably written verbatim to the debug line on the orvalis.network category, after "Fetch failed" and a number in parentheses. A server can put ESC and BEL in the reason phrase, and the terminal reading the log would act on them. I escape control characters only where the debug line is formatted, writing them as two-digit lowercase hex like \x1b and \x07. I do not clean them up where the reason is built. That would be the obvious place in the code, but it would change what callers receive, and they should still get the server's bytes unaltered. Other control characters are probably handled the same way, but the test pins only ESC and BEL.

The test turns on debug output for orvalis.network through the logging filter rules. It captures messages with a message handler, and since the handler is a capture-free lambda it writes into a static list that is cleared first. The loopback server answers "404 Not\x1b]0;owned\x07 Found". The handler is restored and the rules are cleared straight after the fetch. The test checks three things: the outcome reason keeps the raw bytes, exactly one line was logged, and that line reads "Fetch failed (7): the server answered 404 Not\x1b]0;owned\x07 Found" with the escapes written out literally. The test file needs QLoggingCategory included.